When the whole vault's hosts are resolved at once, as the state document does, every host walks its group chain by scanning the group list at each step and then scans the identity list. This costs a lot on large vaults. Each step also copies whole group records only to read a few fields. Resolving many hosts against a vault that does not change in the meantime should be cheap. The answers must be exactly the same as today: first match wins for group ID or name, the same cycle and depth errors, and the same "not found" errors.

Today Store::Resolve calls groupChain, and groupChain walks from the host's group ref out through Parent links. At each step it calls group(cur), which scans v.Groups for the first record whose ID or name matches. It copies each found group into a std::vector<model::Group>. It keeps a std::set<std::string> of the refs it has visited and fails on a repeat ("cycle in parent chain"). It also refuses to grow the chain past maxGroupDepth. After the walk, Resolve calls Identity(identity), which is another scan. For one host that is fine. Resolving every host turns it into hosts × depth × groups comparisons, plus a heap-allocated copy of each group along the way.

My plan is an Index built once over a model::Vault. It holds unordered maps from string_view to position: groups by ID, groups by name, and identities by ID. I fill them with try_emplace so that only the first record for each key is kept, because the scan returns the first record in the list. One detail matters here. A ref can be one group's ID and an earlier group's name. group() must return the group that comes first in the list, so I look the ref up in both maps and take the smaller index. Resolve gets an optional `const Index*`. With an index it looks groups and identities up through it; without one it scans as before. The Index holds a reference into the vault, so the header has to tell callers to rebuild it after any edit.

I also want to stop copying groups. I'll pull the walk out into a template, chainOf, which takes a lookup function and returns `const model::Group*`. Resolve uses it directly, with either the index or the scan behind it. groupChain keeps its current signature by copying the pointed-to groups at the end, since its callers and tests still expect values. The seen-set becomes a small vector of string_views with a linear find. That is cheap because at most maxGroupDepth + 1 refs are ever pushed. The views point at the host's Group field and at the Parent fields of the groups, and those stay alive for the whole walk. I keep the order of checks the same: cycle first, then depth, then lookup. The depth test still fires before the 33rd ref is looked up, and the error texts do not change. I can also make the local identity a string_view, since it only ever points at the host's or a group's Identity field.

The identity "not found" error on the indexed path has to match Store::Identity's text exactly and still wrap ErrNotFound. I'll add a shared helper, identityNotFound, and have both paths use it. Store::Identity probably needs to switch over to it as well; I'll check. Identities are matched only by ID. The existing test already shows that looking one up by name fails, and the index does not add a name map for identities.

Callers such as the state-document builder should build one Index and pass it into each Resolve call. That needs a look where those loops live. The header also needs `<unordered_map>`. In this file `<set>` is no longer used, and `<algorithm>` is now needed for std::find and std::min.

For tests, the resolve fixture helper should run every case both ways, scanned and indexed, and compare Host, Port, Identity, Jump, Env, the error text, and ErrNotFound-ness. Then duplicates need coverage. A second identity with a repeated ID must not win. A later group whose name collides with an earlier group's ID must not win. A group inserted at the front whose name equals a later group's ID must win. Beyond that, the depth-limit, cycle and missing-group/identity tests should all go through both paths.